A series that keeps receiving points, such as a long-running acquisition, holds every X and Y value on the heap, so memory grows until the process fails. Long series should keep their values somewhere other than RAM once they get big, without changing what reading, drawing or the statistics return. When that storage runs out, for example on a full disk, the series should stop accepting points cleanly and report it once, not crash. Finding where a visible X range starts in a huge ascending series must stay fast, including right after a cold start.

Today a TChartValueList stores its values in a PodArray, contiguously on the heap according to the class comment, and StorageBytes reports that capacity plus the min/max summary. The drawing helpers read ranges: ReadMinMax goes through the summary, and a template finds the largest index in a range whose read value fails an interval test. Nothing lets a list live anywhere but the heap, so a series that never stops growing eventually takes all available memory.

PodArray is gaining the ability to move into a SpillFile past a threshold, keeping its block table so that indexing works unchanged. The value list has to expose that. It needs Reserve, so the series can make room for n points before writing any and so an add cannot half-succeed. It needs Room and StorageFull, the latter cleared by RemoveAll, plus Spilled and DropPages, which let a test force reads back from disk. StorageBytes stays as it is, but its comment should say it counts heap only, because PodArray no longer counts blocks that live in the file. On the series side, MakeRoom and Filled turn a failed reserve into storageFull_ and one OnStorageFull call, and after that AddPoint answers -1. I still need to check that ClearPoints resets that flag.

The remaining problem is the search for the first X at or beyond the visible left edge. A plain binary search over values_ is the obvious choice, but on a mapped file each probe can land on a different cold page, which costs about log2(n) disk reads spread across the file. The summary stays on the heap, and for an ascending list each level-0 entry's max is its last value. So I binary search over summary_.BaseEntry(mid).max to find the first entry whose largest value passes `beyond`. Then I search only within that entry's values, which number 1 << kBaseShift (128 now that the summary changes its base shift), so the search touches one or two pages. This needs <algorithm> for std::max and std::min.

Edge cases come next. When `from` falls in the middle of an entry, the outer search starts at from >> shift and the inner one at max(start, low << shift), so earlier values are skipped. The last entry may be partial. Its level-0 entry is probably current on every append, because Include runs on level 0 for each value, and the inner end is clipped to values_.size(). If no entry passes, the result is ValueCount. Comparisons go through Read, so Multiplier is honoured. The predicate must be monotone along ascending values, and as elsewhere in the summary, NaNs make the result meaningless.

Tests should compare FirstReadWhere with a linear scan over many values of `from`: at entry boundaries, mid-entry, inside the partial last entry, past the end, and on lists where nothing passes. Some runs should use a non-unit Multiplier, and some should cross the spill threshold with DropPages in between. They should also pin down that a failed Reserve sets StorageFull, that RemoveAll clears it, and that StorageBytes stops counting spilled values.